The printed shooter page breaks in several places. On a landscape page the header and footer banners grow taller than the margin above and below the frame, so they run off the paper. In the shot table the Courier text is taller than a table line, and long scores, times or translated column heads run into the next column or the group's rule. Translated grading-summary titles and row heads that are longer than the English ones overflow the frame or overlap the counts. Every part of the page should stay inside its space. Scores should also show decimals per shot, as the screen view does.

Today DrawBanners stretches each banner across the frame's full width, so its height is width / a, where a is the picture's aspect. The header is drawn upward from RegionTop and the footer downward from RegionBottom. On a portrait page that height fits inside the margin. On a landscape page the frame is wider and the margin is lower, so the header starts above the page (its top y goes negative) and the footer ends below Canvas->Height(). A printer left in landscape by an earlier true-size print can cause this. I will cap each banner's height at the room it has: RegionTop above, Canvas->Height() − RegionBottom below, clamped at zero. The banner keeps its aspect and is centred over the frame by an equal inset on each side. I then derive the drawn height from the rounded left and right pixels, so the picture is not distorted.

The shot table sets Courier New with size lh and trusts it to fit a line. A printed font's size here is its character cell, which includes ascent and descent, and that measure can differ from the nominal size. So I will set the size, measure TextHeight("0"), scale the size down by cellHeight / line when it is too tall, and step down by one until the line fits. The columns are fixed fractions of the group width: score at 0.25, time head at 0.67, time values at 0.7, rule at 0.98. A wide score with an inner-ten mark, a long time, or a translated "Score" head can cross the next column. I could shrink each cell on its own, but a table with mixed font sizes looks wrong. Instead I collect every head and every row's text, each paired with the width up to the next column or the rule, and pick one font for the whole table. Every text then fits with one blank to spare.

The same shrink helper serves the grading summary. It takes the smallest ratio of available width to needed width, scales the size by that once, and then steps down singly. Monospaced text scales almost linearly, so the first step lands close. The helper guards against a zero need, clamps negative widths to zero, and never goes below size 1. The title gets the box width bw. The row heads get 6*cw, because the counts start at x0 + 6*cw. The "(3)"/"(2)"/"(1)" column heads keep the full size, so I reset the font after the title. Where SetFontBold(false) used to switch to normal weight, I now set the font in full, because the row-head shrink would otherwise carry into the counts.

Because I first gather the group geometry into a vector and look up groups[i / ShotsPerGroup] for each shot, the count has to be clamped to TableGroups * ShotsPerGroup. Before, the outer loop stopped at TableGroups and simply never reached later shots. Without the clamp the new indexing would run past the vector.

ShotScoreText currently asks the target's ringRecord.DecimalScores(), which gives one answer for the whole table. The screen text page is moving to ShotScoredInTenths(*Shooter, shot), which probably decides per shot, and the print should match it, so I call the same function here. The exact rule inside ShotScoredInTenths still needs a look.

Tests should check the following. On a landscape-sized canvas both banners stay within 0 and Canvas->Height() and keep their aspect. In a table with long translated heads or wide scores every text ends at least one blank before its next column or rule, and all cells share one font size. A line is no taller than lh. More shots than the table holds do not crash. Long translated grading heads stay left of the counts.